The service menu takes its item text from per-command titles or prompt lines, and the result reads badly. Its items should have proper menu labels, grouped as firmware, device and production work. The prompts should stay as status-bar help, so the menu is clearer to read and to use with a screen reader.

Right now the Nova update command is registered with a title loaded from IDS_TITLE_UPDATE_NOVA, passed as an extra argument to AddCommand. The main-frame commands do the same thing through the optional title parameter of their add lambda. The service menu builds its labels from that title or from the command's prompt line. Those titles exist only to feed the menu. Once the main frame keeps its own table of service items, each paired with a dedicated menu label, these titles are dead weight. So I am dropping the title argument here and in the main-frame registrations, and the commands fall back to the default title.

Commands that the menu table does not list still get an item through a fallback. That fallback checks the row title first, and with the titles gone an empty title simply falls through to the prompt. The IDS_TITLE_* strings are probably unused after this, which still needs a check before I remove them from the resources. A test should confirm that the Nova update item still appears with its new label and still dispatches ID_UPDATE_NOVA.